When the host's add-on manager can't be used, for example because the host's module was registered from a folder outside the host's installation folder, registering an extension should not quietly fail. The user should be told that the extension was not added, which module was refused and why (it lies outside the installation folder), and nothing should be added.

The lookup of the host's add-on manager already refuses a registered module that lies outside the host's installation folder. I need that refusal to reach the person running the registration tool. It should carry the module's path and the installation folder it was checked against, so the user can see which registration is wrong. The message should say plainly that the add-on manager cannot be used and that the extension was not added. The refusal reason is probably produced where the lookup happens, so I'll carry it up to the tool's output rather than rebuilding it in the tool, which would drift from the real check.

The end-to-end test copies the desktop host module into a folder beside the install folder and registers that copy with RegSvr. It then registers the extension with the tool, capturing stderr too. It should find the whole sentence, naming both the elsewhere path and home's install folder with its trailing slash. It should also confirm that ReadAddOns stays empty, so a refused manager leaves nothing half-added.